The injection page's CEC, HDR infoframe and AVI boxes take colon hex. They give no feedback while someone types. To learn whether the bytes are well formed, or what they mean, the user has to open Tools > Decode packets... and press Refresh. Building an HDR infoframe by hand is also error-prone.

Wanted:
- each box shows a decoded line as the user types, and a clear error for malformed hex;
- a pick list of ready CEC messages fills the CEC box;
- a Compose... button builds the HDR infoframe from fields and fills the box only when the user confirms with OK.

Today this test opens the decode window through the Tools action and reaches it with window->packetDialog(). MainWindow currently owns the dialog pointer and the DecodePackets, RefreshPacketDecodes and RefreshCapturedDecode slots. That state is moving into per-page objects, and the window now only forwards to them. So every place this test used packetDialog() has to use packetDecodePage().dialog() instead. That covers the null check before first use, the open() helper in Rig, and the check that the menu reuses the same window. The behaviour under test stays as it is: one non-modal window that stays open and that Close hides.

The real need is the aids beside the boxes. The decoders already exist: the CEC, HDR and AVI decoding that the decode window uses. The boxes just don't use them live. I could add more slots to MainWindow for typing, recipes and the compose buttons. That would undo the slimming the window is going through. So I'll make one small controls object. It takes the three text boxes, their three decoded labels, the HDR and AVI compose buttons and the CEC recipe combo, and the window constructs it once and parents it to itself. It then owns its connections, and MainWindow keeps no new state.

The decoded line has to cope with three inputs. Good input gives a summary, such as "TV to Broadcast: Standby" for 0f:36, or the colour format, colorimetry and VIC for an AVI payload. Malformed hex such as "87:0" gives the hex format error text that explains the colon hex form. An empty box clears the line. The label is narrow and will probably elide long text, so the test reads the tooltip, which carries the full string. The empty case matters: a leftover message under a cleared box would mislead.

For recipes, the combo probably starts with a placeholder, so a real entry sits at an index above zero. The test looks the entry up by its visible text rather than by a fixed index. Choosing "avr-on 1/2: User Control Pressed" must replace the CEC box text with 45:44:6d. The test emits activated rather than changing the current index. That way a recipe fires even when the same one is picked twice in a row.

Compose... opens a dialog with the object name packetComposeDialog, so the test can find it as a child of the window. Cancel must leave the HDR IF box untouched. OK writes the composed frame. The dialog deletes itself when it closes, so each click gets a fresh one. The test flushes DeferredDelete between rounds, so that findChild does not return the old dialog. The reject round comes first and relies on the box already being empty from the last typed row. That gives a clean "nothing changed" check before the accept round writes the full infoframe bytes with MaxCLL set to 800.

What else has to change: the form needs the labels, the two compose buttons and the combo. The compose dialog and its form need to exist. The includes in this test now pull in the compose dialog headers so it can reach d->ui->leMaxCll. The test should pin down the decoded tooltips, including the error and the empty case, the recipe fill, and the reject-then-accept behaviour of Compose with the exact bytes written.